Every test suite for the import window keeps its own copies of the same small helpers: reading one field's values from a table, writing CSV lines to a temporary file, draining pending events, and full-stop decimal settings. The copies can drift apart, and each new suite adds another. These helpers should live in one shared place that every suite uses, with the tests' expectations left as they are.

The ImportWindow fixture defines its own column(plat::ClientDataSet *t, const char *field). It walks the table from first() to eof() collecting fieldByName(field)->asString(), then restores recNo if it was positive. The same fixture defines writeFile, a fullStop() FormatSettings, and a file-level settle() that runs three passes of DeferredDelete plus processEvents. This file's fault tests call column(w->cdsMain, ...), probably through a similar fixture helper. I am moving these helpers into a shared testsupport header, and there column takes the data set by reference. A reference says a table is required, so I drop the implicit non-null assumption. It also keeps the helper free of any fixture. Every call site, here and in the Post, Verify and EndToEnd suites, changes from column(w->cdsMain, ...) to column(*w->cdsMain, ...), and likewise for cdsDetail.

The shared version has to keep the cursor restore exactly as it was. Several tests read a column and then keep working on the current record, and the detail table follows the master's recNo. That includes the test that reads Status and then clicks btnPost. So recNo must come back unchanged, with the keep > 0 guard still there for an empty table. These call-site edits change no expected values. The existing assertions on Status, Checked and DocNo counts should pass unchanged, and that confirms the shared helper behaves the same as the old local one. I still need to check whether this file's fixture also carries a local copy that should go.